A client that connects and closes without sending anything gets a "405 Method Not Allowed" page and leaves an access-log line with an empty request. A client that sends a partial head and then closes its side is served the file as if the head were complete. Both are wrong. An empty connection should be closed with no answer and no log line. A head cut short by the end of the stream should get "400 Bad Request". The server tests should expect exactly this, and the access-log test should accept the client's address as either the number or the resolved name.

Today, when the stream ends before the blank line that closes a head, the server seems to parse whatever bytes it has. With zero bytes the method is empty, so the method check fails and the test table expects "HTTP/1.0 405 Method Not Allowed". The access log then gets a line with an empty request and status 405, and AccessLogLines matches that line. With "GET /a.html HTTP/1.0\r\n" and no blank line, the request line alone is enough to serve "<p>a</p>" with a 200. Treating end-of-stream as the end of the head is the root of both. I don't want to keep the lenient reading: a head the client never finished should not run.

I'll split the two cases by how many bytes arrived. No bytes at all means nobody asked for anything, so the server closes the connection without an answer or a log line. Some bytes but no complete head means a malformed request, so the answer is 400. Answering the empty case with 400 as well is another option, but it would fill the log with lines for port probes and would also send a page nobody asked for. A head that is complete before the client half-closes must still be served in full. The existing HalfClosedClientGetsTheWholeFile test covers that, and it must stay green.

In RequestLinesAndHeadEndings, the empty request now expects an empty status line and no body. The mid-head case expects 400. The check for the "<title>" on error pages has to skip rows whose expected status line is empty, or it would look for "<title></title>". In AccessLogLines, the bare Exchange still runs, but the expected log now ends after the 404 line. That pins down the exact count of two lines and proves the silent close writes nothing.

The host part of that regex also needs a change. The server now appears to resolve client names in a way that need not finish before the line is written; the companion engine test says a hanging reverse lookup must hold no request. So a line may carry "127.0.0.1" even when net::ReverseLookup returns a name. When the lookup returns a name, the regex should accept either the escaped number or the escaped name. When it returns nothing, only the number is accepted. The stamp and the rest of the line format stay as they are.